A dry run gives a different picture from a real run. A real run refuses to put results into folders reached through a link below the target unless links are followed, but a dry run reports nothing. A dry run should report the same problems as the real run while still creating nothing.

Today PrepareFolderOf returns early when settings_.DryRun is set, before it walks the levels of the job's folder. That walk is where a level that is a link gets refused with the "is a link: results go into real folders below the target only" message. So a dry run never reaches that check and says nothing where the real run would fail. I want the dry run to go through the same walk and checks, and to skip only the side effects. Those are CreateFolder with its error check and RemoveStaleTemporaryFiles. Because levels are not created in a dry run, I skip the error check together with CreateFolder. Otherwise a missing folder would show up as an error the real run would never hit. The folder still goes into preparedFolders_, so each folder is checked once, as in a real run.

In the test, I set DryRun after the real run in the link scenario and run again with a fresh recorder. It should pin three things. The failed count is 2. The "problem" events match the ones the real run recorded. The folder outside the target still has exactly 1 entry, so nothing was made there. Then I reset DryRun so the follow-links part of the test is unaffected.